The source is not laid out the way the project's formatting style expects. Include lines are in no sorted order, and some short functions and one-line `if`/`else` chains are packed onto single lines while others are spread out. Run the formatter over the sample-library maker and the tests so that includes are sorted and layout is consistent. This keeps later diffs clean and makes formatter checks pass. Behaviour must not change.

The sample-library maker, which builds samples/Songs.DB and Songs.MB from samples/library.txt, includes "text/CodePage.h" before "support/EasyWorshipSongs.h". Sorted order puts them the other way round. Ansi is written as a four-line function, but its body is a single call, so the formatter's short-function rule puts it on one line. The Author/Copyright/Words/other chain in ReadLibrary has each branch on the same line as its condition, and the style wants each statement on its own line under its condition. I reorder the includes, fold Ansi to one line and split the chain. The test files get the same treatment: sorted includes, re-indented brace lists, realigned trailing comments, and expanded single-line structs.

This is purely mechanical, so I keep my hands off logic. The branch order and conditions in ReadLibrary stay exactly as they are, and so does the continue on comment lines. The trailing-blank-line trimming loop keeps its one-line form because it already fits the style. The risk is that reordering includes exposes a header that depended on an earlier include. Building everything, then running the test suite and the sample-library maker, should show the output and test results are unchanged.